The program only understands its own move files (.mov) and pattern files (.q). Users who keep algorithms in the usual cube notation, such as R U R' U', (R U)6 or commutators like [R, 2U], have to translate them by hand first. I want three things. Opening an .alg file, or handing one over by name, should apply it to the solved cube of the current size. "Apply moves" should accept an .alg file and apply it to the pattern on screen. A new "Type moves" item should take one line of notation and apply it. A file or line that cannot be understood should give an error and leave the cube as it is.

Today the header declares one ShowOpenFileDialog that takes only a kind, and that kind picks a fixed filter. OpenNamedFile chooses between .q and .mov by extension, and anything else gives "no input file". LoadPatternFile changes cubeSize itself: when the size differs it calls ResetCube and sets eraseOnRepaint. An .alg reader also needs the cube at a known size, and the pattern loader's size handling is worth reusing, so I want a single place where the size changes. SetCubeSize does that. A new size starts from its solved cube and default layout and erases the old net at the next repaint. The same size leaves everything alone. PutPattern takes over the rest of LoadPatternFile, meaning every facelet and the layout, for any checked pattern.

For .alg input I declare LoadAlgFile with a fromSolved flag. Opening a file starts from solved, as a move file does. "Apply moves" works on the pattern shown. TypeMoves takes a typed line, and a parse refusal shows the reason in an "Error" box without applying anything. "Apply moves" must offer .mov and .alg together in its dialog, but its kind stays kMoveFile. So I add a second ShowOpenFileDialog overload that takes an explicit filter, rather than inventing a combined file kind. The old overload forwards to the new one.

Tests should check several things. An .alg file at the current size runs from solved. A malformed file or line leaves the cube untouched. Extension matching ignores case. SetCubeSize with the same size keeps the pattern. A pattern of a new size triggers the erase.